The framed wall pieces in the scene generator each paint their frame by hand. The botanical print and the old map both record the frame's footprint as a surface piece, draw a dark drop shadow offset down and to the right, fill the frame with a lit gradient, and then inset four pixels to get the area they paint inside. The two copies differ only in shadow darkness, shadow offset and frame colour. I want this frame-on-the-wall step done once, so the two pieces stay in step and new framed pictures can reuse it. The rendered output must not change.

Today `botanicalPrint` and `oldMap` open with almost the same block. Each pushes `f.adjusted(-2, -2, 2, 2)` onto `s.surfaces.pieces`, turns on antialiasing, clears the pen, and draws a black rectangle offset from `f` as the shadow. Then each draws `f` with `litGradient(f, colour, 0.3)` and takes `f.adjusted(4, 4, -4, -4)` as the inner area. The print uses shadow alpha 50 and offset 1.5 with a caller-supplied frame colour. The map uses alpha 60 and offset 2 with a fixed brown. Everything after the inner rectangle is the picture's own content.

I'll pull this into a helper, `wallFrame`, placed just above `botanicalPrint` so both callers come after it. It takes the scene, the painter, the frame rect, the frame colour, the shadow alpha and the drop, and returns the inner rect. The caller keeps creating the `QPainter` on `s.base`, because it keeps painting the picture with that same painter. Passing the painter in avoids opening a second painter on the same device, which Qt doesn't allow. Having the helper return the inset rect is better than having each caller repeat the 4-pixel inset. One thing I need to check in `oldMap`: it sits inside an anonymous namespace further down. The helper is defined earlier at file scope in the same translation unit, so it is still visible there.

The state the helper leaves behind matters. After it returns, antialiasing is on, the pen is `Qt::NoPen`, and the brush is the frame gradient. That is the same state the inline code left. Both callers immediately set a paper brush and draw the inner rect, so nothing downstream sees a difference. The order of the surface push relative to painter construction changes slightly, but the push doesn't touch the painter, so that is harmless. The drop is a double so the 1.5 offset survives.

Since output must be identical, the test that pins this down is a pixel comparison of scenes containing each piece at a fixed seed against the current renders. I'd also check that `surfaces.pieces` still holds the same padded rects. Any other hand-drawn frames elsewhere in the file are probably worth a look for the same reuse, but I'll leave them for now.